Some TIFF files import as nonsense pictures instead of being refused. One case is a strip or tile that starts at file offset 0, where the file's header gets read as pixels. The other is complex-valued samples, where libtiff quietly takes the real parts as if they were the picture. Both should be refused, and the reason should say what is wrong. Complex samples should count as an unsupported picture. A strip at offset 0 should count as a libtiff-style error.

Right now ReadTiffRows reads the width and height and then goes straight to the layout: ScanlineLayout, or the tiled and RGBA paths. libtiff accepts a strip offset of 0 without complaint, so the header bytes get decoded as image data. It also accepts SAMPLEFORMAT_COMPLEXINT and SAMPLEFORMAT_COMPLEXIEEEFP, and what the user sees is a picture built from the real parts. Nothing in the layout code notices either case. So I want one check right after the dimensions are read, before any layout is chosen, that turns these pages away.

The two cases fail in different ways. Complex samples are a well-formed file we choose not to convert, so they set `unsupported` and put "complex samples (sample format N)" in `detail`. A zero offset is a broken file, so it goes through TIFFErrorExtR. That way the message ends up in the file's Error() like any other libtiff failure, and it names the strip: "strip %u starts at offset 0, in the file's header". For the sample format I use TIFFGetFieldDefaulted with SAMPLEFORMAT_UINT as the fallback. For the offsets I loop over TIFFNumberOfStrips with TIFFGetStrileOffset, which should cover tiles as well, since libtiff keeps tiles as striles too. The header comment for ReadTiffRows needs to mention both refusals. The test should open a strip-offset-zero file and a complex-int and a complex-float file. It should check that the failure description contains "strip 0 starts at offset 0" and "complex samples (sample format 5)" or "(sample format 6)".